The main form carries too many loose members. The rendered view bitmap, the double-size anti-aliased render, the painted-frame counter and the last frame's timing all sit directly on the form. The hand and its paint counter sit there too, beside everything else. The form has become hard to read and change. The frame-rendering state should be grouped into one place and the editing state into another. This should not change how anything renders or behaves. The picture tests should keep checking the same things through the new grouping.

Right now the picture tests reach straight into the form for render state. They read Form->FramesPainted to show that dragging the camera frame repaints no new frame. They read Form->ViewBitmap to show that the overlay is drawn only on the screen while the bitmap keeps the scene. The save test also compares a saved picture's pixel against Form->ViewBitmap at the frame's offset. The other suites do the same with Supersampled, LastFrameMilliseconds, Hand and HandPaints. Those are all flat members of one large form class. Rendering and editing concerns are mixed together, and nothing shows which state belongs to which job.

I am moving the per-frame render state into a Frame member on the form. It holds Bitmap, Supersampled, FramesPainted and LastMilliseconds. Hand and HandPaints move under Editing. I am keeping the field names close to what they were, dropping only a redundant word, so that each test rewrite stays mechanical. One option is to add accessor methods on the form and leave the data where it is. I am not doing that: it keeps the clutter and only hides it, and the tests already read the fields directly.

Every place that touches the old names has to follow. That includes the form's own paint, redraw and save paths, and every test suite: pictures, view paint, window, form and editing. The compiler will flag each one it misses. In this file the assertions must keep their meaning. The frame counter must stay unchanged across a frame drag and a cursor move. The view bitmap pixel under the overlay must be non-zero while the screen grab shows black. A saved file's pixel must equal the view bitmap at the frame's left and top offset. The whole change is a renaming, so if those expectations still pass, behaviour did not move.